The tests for the main window reach straight into its public widget fields, such as the search box, the word list, the meaning box, the popup and menu bar menus, and individual menu commands. This ties every test to the window's internal layout, so the window's controls cannot be regrouped or hidden behind smaller pieces without breaking dozens of tests. The tests should still reach exactly the same controls and check exactly the same behaviour. They should just not depend on those controls being public data members of the main window class.

Right now the command tests write `window->mnuPopup`, `window->mnuEdit`, `window->mnuData`, `window->mnuTentang`, `window->lstData` and `window->txtCari` directly. The same pattern runs through the main window, accessibility and translation tests. The window is held through a smart pointer, and `window.get()` is used for active-window waits, so `*window` gives a `frmMain &` to work with. Everything these tests check depends on those fields being public on `frmMain`: the context menu's contents, the menu's trailing actions, the hidden Edit menu, F10 opening the Data menu, and Ctrl+Q closing the program.

That public surface is the thing I want to shrink. The window's parts are probably moving out into smaller units. A translation test already asks for "&Tambah" under an "EditCommands" context rather than "frmMain", which suggests the edit commands are no longer owned by the form class itself. As long as the tests read members through `->`, any such move touches every test file at once and forces the members to stay public.

I considered three options. The first is a getter on `frmMain` for each control, but that keeps the window's interface as wide as before. The second is making each test class a friend, which couples production headers to test names. The third is looking controls up with `findChild` by object name, which `popupCommand` already does for single popup actions. That works for leaf actions, but a misspelled name quietly yields null and only fails later. So I am going with a set of free accessor functions that take a `frmMain &` and return the typed widget or action, such as `lstData(*window)` and `mnuPopup(*window)`, declared in one header the tests include. The main window test already includes "ui/windowparts.h" for this. The window class stays closed, the calls are type-checked, and the rewrite is mechanical: `window->x` becomes `x(*window)`, and `w.x` becomes `x(w)`.

Some details need care. One expression calls an accessor twice: `lstData(*window)->setSelectedPosition(lstData(*window)->count() - 1)`. Others compare pointer identity, such as `QApplication::activePopupWidget()` against `mnuData(*window)`, or the menu bar's active action against that menu's `menuAction()`. Each accessor must therefore hand back the same live object every time, not build or copy one. Calls that belong to `QMainWindow` or to the window itself stay as they are: `window->menuBar()`, `window->session()`, `window->activateWindow()`, `window->isVisible()`. In `accessLettersAreThereAndDistinctInEveryMenu`, the scroll area is still found with `findChild` by name, and only `ours` switches to the accessor.

Beyond this file, every test that touches the main window's controls needs the same rewrite and the new include. That covers the main window, accessibility and translation tests. The translation catalogue probably needs a look so that strings now under the "EditCommands" context still resolve to English.

No new behaviour is being tested here. The existing tests are the check, and they should pass unchanged in what they assert. The context menu must still list the commands with their keys and still be closed by them in order. The Edit menu's action must stay invisible. F10 must still open the Data menu and Escape close it. Ctrl+Q must still close the window whether or not About is open. The commands must still be enabled only with something to do, and undo and redo must still report on the status line. If any of these starts failing, an accessor is probably returning the wrong object.